When the time step asked for a volume is longer than the volume's own length, the tracker silently shortens the step to that length. Kick, output and sample intervals are then counted on this shortened step, so results land on a time grid the user never asked for rather than on multiples of the requested step. The requested step (or the shortest interval asked for) should define the time grid for kicks, outputs and samples. Particles must still never jump across the volume, its elements or its apertures in a single integration step.

Today `schedule_phase` starts the step at the volume's length in mm (when that length is finite and at least `min_interval`) and takes the minimum with `|dt_mm|`, then with every interval asked for. The result becomes `dt`, and `n_cfx`, `n_sc`, `n_tt` and `n_wp` are computed with `step_count` against that `dt`. So if `dt_mm` is longer than the volume, the effective step is the volume's length, and every schedule is rounded onto that grid instead of the user's. Two roles are mixed in one number: the clock the outputs follow, and the longest step the integrator may take without crossing faces or apertures.

I separate them. The clock step is `|dt_mm|` when one is given. Without one it is the length cap, or the field-resolving step for fixed-step schemes, which stays as it is. The clock is still shortened by any interval asked for. The length becomes a cap. If the clock exceeds it, I split the clock into `ceil(step / cap)` equal sub-steps and make that sub-step `dt`. The schedules are counted in clock steps and then multiplied by the split, so kicks and outputs stay on the clock grid while the integrator advances by sub-steps. Capping the clock to the length, as the code does now, would keep the wrong grid. Letting the integrator take the full clock step would jump across faces, so splitting is the only option that keeps both properties. `ph.total` is still taken against `dt`, now the sub-step, which matches the schedules counting sub-steps.

Edge cases come next. An infinite cap (a zero or infinite length) means `step > cap` is never true, so the split is 1 and `dt` equals the clock. A zero or NaN `dt_mm` still falls through to the 1 mm/c default. A clock enormously longer than the volume would give an absurd split, so I clamp the clock to 2^32 times the cap; beyond that no output could tell the grids apart. The product of a schedule count and the split can also overflow, so I compare it in double against `max_steps` and saturate there. The later limit check with `resolved_steps` now works on the smaller `dt`, which is correct because that is what advances `t`.

A test should use a volume shorter than `dt_mm`, for instance `dt_mm` at 2.5 lengths. It should check that outputs and kicks fall on multiples of `dt_mm`, that the integration step is `dt_mm/3`, and that particles crossing the volume's face or an aperture are still caught. A second case with a tiny length and a huge `dt_mm` should check the 2^32 clamp and that the schedule counts saturate rather than wrap. It is probably also worth a look at whether anything else reads `dt` as the output interval.